Long reports break badly across pages. Only the first page carries the report's head, meaning the date range line and the column headings, so later pages show bare rows with no context. There is also no "Page n of m" marker on each page. Every printed or exported page, including the PDF, should repeat the head and show its own page number out of the total.

Separately, inside the main window's MDI area the report window should behave like the other children. It should open maximized and come to the front when a report is shown, unless the calling site asks it not to. Its viewer should fill it at any size. If the operator closes it, the next report should open it again.

Today `ViewReport` lays the design out, turns it into HTML, and loads that into one `QTextDocument`. Both the preview and printing then hand that document to `QTextDocument::print`. That call flows the text across pages by itself. It knows nothing about our report head or column headings, so those appear once, at the top of the first page. `PageCount` also just asks the preview widget, which only knows how many pages Qt's flowing produced.

I want the report set into pages once, with the head repeated on each page and a "Page n of m" line. I plan to build a paged report in the preview printer's page size and paint page by page. Printing and the PDF would scale those same pages to their printer rather than laying the whole report out again. The alternative is to re-flow per printer, since that is what `doc->print` already does. But that gives page counts that differ between the preview and the output. It also costs a second full layout on large reports, which is why the benchmark is gaining a step for the viewer that lays out and previews every page. `PaintPages` has to respect a page range that the print dialog may set. It should clamp `fromPage`/`toPage` to the real count and scale by the smaller of the width and height ratios.

The column layout appears to change as well. Group footers in the bar code list probably now span every column, so their printed lines gain an empty middle cell: "Dairy |  | Items 1" and the same for Grocery and All Departments. The existing expectations need updating to match.

The test for the page head should add 300 items and show the item list with a DateRange parameter. It should require at least three pages, export a PDF, and read it back with `pdftotext -layout`. pdftotext separates pages with form feeds and can leave a trailing empty piece. I should drop blank pieces before comparing the count with `PageCount`. On every page I check for the date line, "Item" and "Price" separated by whitespace (a regex, since the layout spacing varies), and "Page i of n". "White loaf" should appear on the last page and not the first. That shows the rows really flow across pages and the head is not just the first page repeated.

For MDI, `Reports` should not know about the main window. I'll give it a host made of two callbacks: one to place the viewer and one to bring it forward. `MdiHost(area)` builds that host from a `QMdiArea`. It holds the area in a `QPointer` and falls back to a plain `show` if the area is gone. Placing adds a sub-window if the viewer has none, sets `WA_DeleteOnClose` and shows it maximized. Bringing it forward restores a minimized child to maximized, raises it, and makes it the active sub-window. A show option with `bringToFront` set to false lets a quiet site refresh the content without stealing focus.

The MDI test should check several things. The first report creates exactly one maximized child and makes it active. With another child in front, a quiet show updates the viewer's lines but leaves the other child active. A normal show brings the report back while the area still holds only two children. After `showNormal` and a resize, the viewer's `CRV` geometry equals the window's rect. Closing the sub-window and flushing deferred deletes makes `OpenViewer` return null, and the next report recreates the window and activates it. Teardown must reset `reports` before the area, so the viewer is not deleted twice.